The change-history view is slow on a large log. Fetching the newest entries sorts whole rows, including the long change texts, across every matching record. The view should return the same newest rows, in the same order, without paying for sorting those wide columns.

GecmisSorgusu today builds one statement: select first N of GECMIS_NO, ZAMAN, KULLANICI, KOLTUK, TABLO, ANAHTAR, ISLEM and DEGISIKLIK, filtered by the optional conditions, ordered by ZAMAN desc then GECMIS_NO desc. When the filter matches many rows, the engine probably sorts full records, DEGISIKLIK included, just to keep the top N. I plan to do the first-N selection in a derived table that carries only GECMIS_NO and ZAMAN, then join back to GECMIS on GECMIS_NO for the remaining columns and re-sort the N rows by k.ZAMAN desc, k.GECMIS_NO desc. The outer sort is still needed because the join does not guarantee the inner order. Adding an index alone would not fix the unfiltered or loosely filtered cases.

The condition fragment (%2) stays inside the derived table. It uses bare column names, which is fine there because that subquery reads only GECMIS. The :CARI and :FIS bindings do not change. The million-row generator also needs its timestamps spaced in seconds rather than milliseconds, so the test data spans a realistic range. A test should check that the rows and their order match the old query, including ties on ZAMAN.